Creating a table over an existing one with a layout the format cannot hold currently damages the old table. The file is opened for creation before the layout is fully checked, and only lengths are checked at all. Empty, overlong, duplicate or control-byte field names, and types, fixed sizes or decimals the format cannot state, get through and produce a header that contradicts itself. A creation that fails midway can also leave its memo file behind. Every such layout should be refused with a message naming the field and the reason, with existing files left byte for byte as they were. A failed creation should leave no files.

Today `CreateTable` calls `CheckDefinitionsFit`, a helper in the anonymous namespace. It checks the field count, each field's size against `MaxCreateSize` (or 255 when no letter rule is found), the record length against 65535, and the header length. That is all. The dataset's `CreateTableFrom` first calls `OpenTable` in `amExclusiveNew`, and only then calls `CreateTable`. So when the check refuses, the file has already been opened in creating mode, and an existing table is probably already gone. On failure the dataset deletes only the table file, and its own comment admits the memo file may stay.

I want the check to be a public `const` member, `CheckNewDefinitions`, that reads the format from `tableFormat_` and can be run before any file is touched. Beyond the length checks it has to refuse several things. Names that are empty or all spaces fail, and so do names longer than `MaxFieldNameLength` for the format. Names holding a byte below 0x20 or 0x7F fail: a zero ends the name in the descriptor, and 0x0D at its start ends the header. Names given twice fail, compared after `AsciiUpperText`. Letters the format cannot store fail too. A letter counts as storable if its rule is creatable at the format, if it is a form only that format has (so copies keep it), if it is a null-flags field and the format is FoxPro, or if it is any text encoding. Sizes other than a letter's fixed size fail, as do sizes under its `minSize` and decimals outside 0..255. FoxPro 'C' fields are exempt from the decimals check because FoxPro keeps the high length byte there. When `dateTimeAsText_` is set, a date-time field is checked as 'C' of 22, since that is what gets written. I do not trust that definitions were clamped already: they are clamped under the rule of the format they were made for, which may not be this one.

Then I add `CreateNewTable`, which checks, opens, creates, and flushes gathered writes so a full disk shows up there. It looks at `WriteFailed` on both the table and the memo store. On any failure it calls `DiscardNewFiles`. That function computes the memo path before closing, clears the write failures so the close does not throw again, and swallows errors from the close so the first error is the one reported. It then deletes both files unless the access mode is a memory one. `CreateTable` still runs the check itself, so callers that go straight to it stay covered.

The dataset switches to `CreateNewTable` and calls `DiscardNewFiles` only once creation has succeeded, for example when building the listed indexes fails afterwards. A file that could not be opened belongs to someone else and stays. The dataset also probes the layout up front on a throwaway `DbfFile`, which is why the check must be public.

Two smaller things go in alongside. `BeginRecordEdit` gets a `mustBeLive` flag. It reads into `recordBeforeEdit_` first, and if that image is marked deleted it releases the lock and raises `kRecordDeletedByOther`, leaving the caller's buffer untouched. `FinishRecordEdit` goes through a `ChangeIndexKeys` helper, both forward and for the rollback. Its header says a deleted image holds no key in distinct tags; I should confirm the helper actually does that.

The tests should pin each refusal message exactly. They should show that an existing dBase IV table with a memo file is byte-identical after each refused layout. They should also show that a failed creation removes both files. The existing length test builds 2100 fields all named "F", which the duplicate-name check would now refuse, so it needs distinct names. Otherwise it would fail for the wrong reason.